Some grids only show what the program or the tracker puts in them: the Bluetooth device list and the Modbus rows, which change only through the row editor. Today a user can still type into their cells. Such grids should let the user select rows but refuse edits from the user, while code can still fill them.

Today ControlModel::UserSetCell rejects an edit only when the control is unusable or the column or row is out of bounds, so any grid accepts user typing. The renderer special-cases the grid named "BlueScan" by name, turning off edit triggers and selecting whole rows. Nothing in the model itself says that a grid is display-only, so the Modbus grid is open to edits that should go through the row editor. I want a per-control read-only property on Control, off by default. UserSetCell should return false when it is set, and the renderer should key on it rather than on a hard-coded name. SetCell from code must keep working, and UserSelectCell must stay allowed, because choosing a row is the point of these grids. The Bluetooth grid and ModBusStr then opt in where they are declared.

The model test should set a grid read-only and check these things: UserSetCell fails, the cell keeps its old text, selection still succeeds, and SetCell from code still changes the cell. A main-record test should check that typing into ModBusStr is refused and leaves an empty cell empty.